Ray cannot be turned into text or read back from text the way the library's vectors can. There is no compact serialized form, no form that pastes back as C++ source, and no parser for the human-readable "Ray(Pos:(...) Dir:(...))" text. Ray should support all three, matching the other geometry shapes, so rays can be logged, saved and restored.

Ray already has an ostream operator and transform overloads, but it has no serialization at all. Line, LineSegment, Triangle and AABB are gaining the same three members, built on shared helpers in Math/TextForms.h. I want Ray to follow exactly that shape rather than hand-formatting its floats. SerializeToString joins pos and dir through float3::SerializeToString with a comma. SerializeToCodeString wraps the two float3 code strings in "Ray(...)". FromString uses detail::ReadVectorShape with the "Ray(" prefix and the "Pos:(" and " Dir:(" labels, so it accepts the same form the stream operator probably writes. Sharing the helpers keeps every shape's parsing consistent, including how outEnd advances and how a null or truncated input is handled.

Line, LineSegment, Triangle, AABB and Plane keep a fixed 256-byte expectation on the serialized length, guarded by MATH_ASSUME. I keep the same check here, which needs Math/Assume.h. The header also needs the three declarations. Tests should round-trip a ray through SerializeToString and FromString and through the labelled "Ray(Pos:(..) Dir:(..))" form. They should also check that outEnd points past the parsed text and that the code string reads as valid source.